Some statements in the test code run past the project's line-length limit, and the formatter would rewrap them. That makes the tests look inconsistent and leaves formatter noise for unrelated edits. The tests should be reformatted so every line fits the limit, with no change in behaviour.

In the dictionary import test, the final EXPECT_EQ in TheImportConfirmsItsWordsAndNamesTheRefusedOnes compares answerer.messages[1].text against a long QStringLiteral about texts that were not taken into the dictionary. Even after breaking after the first argument, the string literal pushes the line over the column limit. The same kind of overlong line shows up in the pyramid, selection-list and chart-editor tests, all of which get rewrapped together. This is purely cosmetic. The assertion, the expected text and the test logic stay exactly as they are.

I let the formatter's own layout decide the wrap and don't hand-pick break points, so a later formatter run won't churn these lines again. For this call that means opening the parenthesis on EXPECT_EQ, putting each argument on its own indented line, and leaving the literal intact instead of splitting it with string concatenation, which would make the expected message harder to search for. No new test is needed. The existing tests should still compile and pass unchanged.